The test fakes file, with FakeClock, FakeProcessRunner, FakeFileDialog, FakeHelp and the sound fake, doesn't follow the formatting the rest of the codebase is moving to. Braced initializer lists have no inner spaces, an empty constructor body takes two lines, advanceMs crams two statements onto one line, and trailing comments are padded into columns. Other sources are being brought to one consistent style in the same sweep. I want this file to match that style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour of the fakes must not change at all.

This file is the test support that defines the fake platform services: FakeClock, a fake process runner that records calls, FakeFileDialog with queued answers, FakeHelp and a sound fake. It works fine, but its layout doesn't match the style the formatter now enforces. Braced lists are written tight, as in `calls.append({program, arguments, true})` and `m_answers.push_back({path, 0})`. FakeClock's constructor has its empty body split over two lines. `advanceMs` puts `m_tick += ms;` and the `addMSecs` update on one line. The Answer struct's trailing comments are aligned with extra spaces. Other files in the same sweep get the same treatment: spaces inside braced lists, empty bodies written as `{ }`, and single-space trailing comments. So the need is only to conform, and nothing is broken.

I'm reformatting by hand to exactly what the formatter would output rather than rewriting anything. I'm not touching names, ordering or logic. Collapsing the constructor body to a single line as `{ }` matches the `{ }` empty bodies used elsewhere. Splitting `advanceMs` into a proper block follows the rule that forbids several statements on one line. I'm leaving the one-line accessors such as `now()` and `tickMs()` as they are, because the formatter keeps short single-statement bodies on one line in classes.

The care point is that every edit must change whitespace only. Initializer order in the Call and Answer aggregates has to stay the same, including the `false`/`true` flags for detached versus waited runs. The `""` = cancel and `raiseNumber` comments must keep their wording. The `m_tick` and `m_now` updates in `advanceMs` must still both happen in the same order. No new test is needed. The existing suites that use these fakes should pass unchanged, and running the formatter over the file afterwards should report no differences.